The calculator's arithmetic code sits in the global namespace, apart from a `numbertext` namespace of its own. It also uses Borland-style T-prefixed names such as `TChainTotal` and `TResultDigits`, and one function is named `ResultDigits` after the type it returns. Move the code into the project namespace `bansho` and give these types plain names, so they cannot collide with other code and read clearly. Behaviour must not change.

Right now this header declares `ParseNumber`-style helpers, `CalcNumbers`, the chain-total class `TChainTotal` and `NotFloatMessage` at global scope. It forward-declares `numbertext::ExactOperand` and `numbertext::TResultDigits`. The class is really a running total over receipt rows, so I'm renaming it `RunningTotal`. `TResultDigits` becomes `ResultDigits`. That takes the name, so the long-double splitter that used to be called `ResultDigits` has to become `SplitResult`, or the function and the type would clash. The old `T` prefix is unclear and adds nothing here; `TCalcNum` keeps it in this step.

I'll wrap the whole header in `namespace bansho` and nest `numbertext` as `bansho::numbertext`, keeping the forward declarations matching the real definitions. The other places that must change together are:
- the implementation files, which open `bansho` and keep their `using namespace numbertext`
- `ExactStep`'s signature
- `FoldReceipt`
- the comment in `ExactStep` that names `ResultDigits` as the rounding function

Tests can take `using namespace bansho`. The existing ChainTotal tests then cover the behaviour, in particular the randomized agreement with `CalcNumbers` and the declined-step cases. Any other caller of the moved functions probably still needs a look.